The driver's sources use two pointer styles at once. Most declarations put the asterisk or ampersand against the name, some against the type, and the trailing comments in struct definitions drift out of line. Long declarations are wrapped at a narrower width than the rest of the code, so signatures split awkwardly across lines. I want the shared header and the files that implement it brought to one consistent style: pointers and references bound to the type, comments aligned per block, and lines filled to the project's wider limit. Behaviour must not change at all. Consistent formatting keeps future reviews limited to real changes.

The shared header under `kyvek::driver` declares the handle records (`client_stmt`, `client_env`, `client_dbc`, `client_desc`, `client_desc_rec`) and the free functions that the .cpp files implement. Today almost every pointer and reference is written with the symbol against the name, as in `client_dbc *owner` or `const AttrList &list`. The trailing comments in `client_stmt` and `client_desc` sit at several different columns. Prototypes such as `post_client`, `post_rc`, `write_out_string` and `retrieve_server_diags` are broken over two lines well before a wide editor would need it. The implementing files have the same habits, and one of them has a stray double blank line before `free_rpc`. None of this is a bug, but every touch produces whitespace noise, and a formatter run with the project's settings would rewrite these lines anyway.

I will treat this as a mechanical reformat and not hand-edit selected spots. I'll apply left pointer alignment and the wider column limit uniformly across the header and the units that define its functions: the handle registry, the connect code and the services. The alternative would be to normalise only the header and leave the .cpp files alone. That would make a declaration and its definition look different, and the next formatter pass would churn the .cpp files in some unrelated change. Doing them together keeps every signature written in the same style between its declaration and its definition.

One edge case needs deliberate handling. Multi-declarator lines like `client_stmt *next = nullptr, *prev = nullptr;` in `client_stmt`, `client_dbc` and `client_desc` keep the asterisk on each name. Writing `client_stmt* next, *prev` would suggest the star belongs to the type for both names, which reads wrongly. The trailing comments are realigned per contiguous block, so `client_stmt`'s header fields and its execution fields each line up on their own column. In `client_desc_rec`, `octet_length` and `length` form a separate small group from the `int16_t` fields above them. Rejoined prototypes must still fit the limit. `write_out_string` now fits on one line. `post_client` and `retrieve_server_diags` still wrap, just at a later argument. The `__attribute__((format(printf, 6, 7)))` on `post_client` stays attached and its argument positions are unchanged, because no parameter moves.

I also have to check things that a formatter could subtly alter. `std::atomic<const char*> wait_state{"HYT01"}` and the `QueryWait` deleted copy operations only gain a moved symbol. The constant `kConfigRoot` and the default `def = ""` in `read_dsn_value` keep their values. Comment text stays word for word; only its column moves.

Every other file in the driver that declares or defines these names probably needs the same pass, including attributes, dialogs, keywords and config. I'll run the formatter over the whole source set instead of picking files. Then I'll grep for any remaining `Type *name` outside multi-declarator lines.

For verification, the build should compile cleanly with no new warnings, and the printf format check on `post_client` callers should still be active. A format check in CI that runs the formatter in dry-run mode and fails on any difference would hold this style in place. That check should pass on the tree immediately afterwards, and a second formatter run should change nothing. The existing driver tests should pass unchanged, since no token other than whitespace moves.